The font source mixes naming styles: the private counter is called `next_id_` while other names use camel case, and a header comment still points to a listener handler named `mFont_FontChanged`. Bring the naming and line wrapping in line with the project's style, so the code reads uniformly, with no change in behavior.

Today `Font::Subscribe` takes its id from `next_id_`, which starts at 1 in the header. It then appends the listener to `listeners_` and returns the id. `Font::Change` walks a copy of the listeners and calls only those still registered. That check is a `std::any_of` call broken across two lines at a narrow column. This is purely a style pass, applied alongside reformatting elsewhere, such as the palette table and helper signatures in the drawing code. I rename the member to `nextId_` in both the declaration and its one use here. I rejoin the `any_of` call under the wider line limit. In the header comment, I refer to the control's handler as `OnFontChanged`.

The rename has to match in the header and the source, or the build breaks. Any other use of the old member name still needs a look. I leave the logic alone, including the post-increment and the copy-then-recheck walk. Existing tests should still pass unchanged. Those tests should confirm that ids start at 1 and rise, and that a listener removed during `Change` is not called.